The build bookkeeping counts invalid record lines twice. One tally covers only the RECORDS files, and the other also includes the base's. Only one of them reaches the summary, so the other is dead weight and easy to misuse. I want a single count of applied records and a single count of invalid lines, with the summary output unchanged.

Today `Build` holds a `RecordCounts counts` for the RECORDS files, excluding the base, plus a separate `malformed` that does include the base. `ApplyRecordsFile` adds each file's `counts.records` and `counts.malformed` into `build.counts`, and adds `counts.malformed` to `build.malformed` a second time. Of the tallies, `Summary` reads only `build.counts.records` and `build.malformed`, so `build.counts.malformed` is maintained but never consulted. Its comment also contradicts the neighbouring field. That is the kind of duplication where someone later picks the wrong malformed figure and silently drops the base's invalid lines from the report.

I'll replace the struct member with a plain `std::size_t records` and keep `malformed` as the one invalid-line tally, with comments saying which sources each covers. Keeping `RecordCounts` and removing only the outer `malformed` would instead lose the base's contribution, which is presumably folded in elsewhere. I still need to check that nothing else reads `build.counts`. A test should pin the summary text: "applied N records for M codes from …", the ", skipped K invalid" suffix appearing only when K is above zero, and K still including invalid lines from the base.